Evaluating an equation spends more time than it needs to on bookkeeping. Each segment is scanned again for every stage it might need. A bracket's value is turned back into value text even when the stages have already left it as a single value. Finding a value's decimal exponent walks a power-of-ten table one step at a time. Evaluation runs for every plotted point, so this cost adds up. I want the same results, the same messages and the same math-error behaviour, down to the digits of every written value, with less repeated work on the hot path.

Right now `EvaluateSegment` decides each stage with its own scan of the segment. It uses `Contains` for 'x' and '^', two `ContainsEither` calls for the log letters, `ContainsAny` with `kTrigLetter` for trig, and `ContainsEither` again for "*/" and "+-". Most segments go through up to seven linear scans before any arithmetic happens. I plan to classify every character once through a 256-entry constexpr table of stage bits and OR the bits over the segment in a single `StagesOf` pass. Each stage test then becomes a bit test.

I can't compute the bits once and keep them, because stages rewrite the text. Substituting x brings in value cells. Write-backs can bring in a '-' for a negative result. Log and trig calls collapse into values. So I recompute the bits inside `next()` after each swap with `context.spare`, and again after `LogStage` and `TrigStage`, which work in place. That is still one scan up front plus one more per stage that actually runs, and it keeps the old behaviour of asking what the text holds at that moment. Two things still need a look. The trig letters "sctuzv" must be exactly the set `kTrigLetter` classes. The character used for `kValue` cells must not fall on any marked character, or a value cell would trigger a stage.

The second cost is in bracket write-back. `WriteBack` takes a long double and calls `Write` on it, which formats and reads the value back again. But when a bracket's inside ends as a lone value cell, or as '-' followed by one, that cell already is the read-back form. I'll have `WriteBack` take a `Written`, and move the zero-or-value choice into `WriteBackForm`. `TermPass` passes `WriteBackForm(value)`. The bracket evaluator passes a helper that reuses the inside cell when it can. Zero always goes through `WriteBackForm` so it still becomes the short "0". Nothing else calls `WriteBack` that I know of, but the header comment and any other callers need checking.

Once values are always built from their read-back magnitude, `Cell` no longer needs the `raw` copy of the original value. `TextOf` can format `cell.value` instead. This should print the same text, since the read-back magnitude is what that text reads as. A test has to confirm it for rounding-edge values.

The third cost is `DecimalExponent` and the frexp/ldexp pair in `RoundScaled`. I'll add a `Decompose` that reads the significand and biased exponent straight from the bits of an 80-bit extended value. A normal value with the explicit integer bit set gives frexp's fraction over 2^64 with exponent biased−16382. Zero, denormals and unnormal encodings fall back to frexp. This assumes the x87 extended layout, so the build's long double format still needs a look. With the binary exponent, (exponent−1)×1233>>12 gives a lower estimate of the decimal exponent for a magnitude in [2^(exponent−1), 2^exponent). Checking `kPow10Real.at[e + 1]` once then corrects it upward by at most one, under the existing cap of 17.

Tests should pin the following. Evaluated results and the `TextOf` output must be identical before and after on a broad set of equations. The set should include nested brackets, negative and zero bracket values, x substitution, and a trig result that is then multiplied. The 18-digit message and mathError must still appear at the same points. `DecimalExponent` must match the old loop for every power of ten from 1 to 10^17 and for the values just below and above each. `RoundScaled` must give the same result through `Decompose` as it did through frexp, including for denormals and zero.